Make the formatting in the BMP decoding code consistent, with no change in behaviour. In DecodeRows, the 1-, 4- and 8-bit palette cases each fit a whole statement on the case line, while the 16-bit case below is laid out differently. In DecodeRle, a short loop is split across two lines for no reason. This is a style cleanup, so the decoded output must stay exactly the same.

In DecodeRows the per-pixel switch on h.bpp handles cases 1, 4 and 8 as one-liners: each case label, its palette lookup and its break sit on one line. Case 16 uses a braced block spread over several lines. I want every case to follow the same shape, so I'm moving each palette assignment and its break onto their own lines under the label. The expressions stay exactly as they are. That covers the bit extraction for 1 bpp, the nibble select on x & 1 for 4 bpp, and the direct index for 8 bpp.

In DecodeRle the run loop inside the a > 0 branch is a single-statement for loop whose body wraps onto a second line. I'm joining it into one line, which probably matches the line-length setting of the project's formatter. I'm not adding braces because that isn't the point of this cleanup. Nothing in the logic moves, including the bounds check on row and x + a > w. The existing decode tests for palette, 16-bit and RLE images should pass unchanged, and no new test is needed beyond confirming that the output is byte-identical.